While an installation runs, the installing page cannot be closed at all. Alt+F4 and the window manager's close do nothing, even while the package is still downloading and nothing has been installed. A user stuck on a slow download has no way out except killing the process. The wanted behaviour: while the package downloads, a close request asks first, as the other pages do. "否" keeps going. "是" ends the installer at once, keeps the bytes received so the next run can resume, records nothing and reports the user's leaving. Before the download starts, and once the child installer runs, closing should explain why the installer stays.

Today OnCloseButton is const. It closes on the finished page and asks through ExitTipWnd everywhere else. OnExitAnswer only maps answer 0 to closeWindow. The flow has no idea whether the running installation is in its download stage or further on, so the installing page has simply been made uncloseable. The flow can't tell a safe moment to leave from a dangerous one. Stopping while an earlier installation's uninstaller or the child installer works could leave a broken product, but stopping a download costs nothing if the bytes are kept.

So I want the flow itself to follow the download stage from the pipeline events it already handles. It sets a downloading_ flag on DL_CODE_START and clears it on DL_CODE_SUCCESS, DL_CODE_FAIL or IST_CODE_START. It also keeps the last DL_CODE_PROGRESS value as a clamped fraction, for the report. The flag and fraction reset in OnInstallNotify, where each run starts. On the progress page, while Running and not downloading, OnCloseButton answers with a new MessageBox2 prompt that carries a fixed explanation text. Otherwise it still asks through ExitTip.

I could decide all of this in the close handler alone. But the answer can come later than the question, and the download may have ended meanwhile. So OnExitAnswer checks again. If the state is Running, it asks the pipeline to Leave. If Leave refuses, or there is no pipeline, it shows the stays prompt instead of closing. Only when Leave succeeds does the flow move to a new Left state, report OnUserLeft with the downloaded percent, and close. Both handlers stop being const. Once Left, OnPipelineEvent must drop every late event, so no verdict or record appears after the user left.

The pipeline needs a Leave that stops the download and keeps its part file, and the reporter needs OnUserLeft. Both still need a look. Every close path (Alt+F4, window-manager close, Escape) should go through OnCloseButton, and I'll widen its comment to say so. The unit test should walk the stages: before the download, during it after START and PROGRESS, and after SUCCESS and IST_CODE_START. It checks the prompt at each stage, that downloading() matches, and that "否" neither closes nor leaves. The end-to-end test should replace "cannot be closed" with Alt+F4 asking and "否" continuing. A parameterised leave test should confirm the next run resumes from the kept bytes, for both download types.